The test helper that builds bitmap rows from a picture covers only 24-bit, 32-bit and 8-bit palette bitmaps. We need 16-bit bitmaps too, in both 5-6-5 and 5-5-5 layouts, so the tool's handling of high-colour input can be tested.

The bitmapRows helper in this test-support header takes a picture, a bitCount that defaults to 24, and a topDown flag. It emits rows bottom-up unless topDown is set, each padded to four bytes. Pixels are 24-bit, or 32-bit in blue, green, red, 0 order, or 8-bit palette indices taken from the picture's blue bytes. There is no 16-bit case, so the tool's 16-bit decoding has no test input. I want one encoding that works for both 5-6-5 and 5-5-5. Putting the top five bits of blue in the low five bits and leaving red and green 0 does that, because blue sits in the same bits in both layouts.

The alternative would be to add a separate parameter that picks the channel mask. That adds surface for no gain, and a 5-5-5 versus 5-6-5 split would then depend on how green is packed. Keeping red and green zero sidesteps that. It fits the way the 8-bit path already leans on blue alone. Probably the tool compares only a channel it can recover losslessly after truncation, so the expected results should be computed on the blue value with its low three bits dropped.

Edge cases I need to handle are row padding for odd widths, since two bytes per pixel leaves a two-byte remainder, and byte order, which should be little-endian. The implementation needs the bitCount 16 branch. Tests should pin down the padding, the top-down and bottom-up row order, and the point that 5-6-5 and 5-5-5 bitmaps built from the same picture give identical results.